The JSON readers for our data models are inconsistent. The HMI widget and tag models parse by looping over every key with long if/else chains. Other models, such as widget values and users, look up keys through a different set of read helpers, and each area has its own read header. The result is that field reading, null handling and error reporting differ from model to model, and the loop-based readers are long and easy to get wrong. I want every model to read its fields the same way, with one set of rules for missing, null and wrong-type values.

Today HmiWidgetModel::fromJson turns the input into an object with asObject, labelled "a widget", and walks every key once. Each recognised key is sent to a per-type reader: optionalRealValue, optionalTextValue, optionalSharedTextValue, optionalIntegerPartValue, optionalFlagValue or optionalListValue. Unknown keys fall through and are ignored. A comment explains the single walk: widgets and tags make up most of an answer, so one pass was chosen over a lookup per key. The tag reader uses the same pattern, while the user and widget-value readers use readOptionalWhole and similar lookups from the users and HMI read headers. There are two styles, and each brings its own quirks.

I'm replacing the loop with one field-reader object that is built from the JSON and the same "a widget" label and asked for each key by name. The widget reader then becomes one line per field, in the order the model declares them. I prefer this to extending either existing helper set because the same object can serve the tag, selection option, widget value and user readers. Fallback keys then become plain "read the first, and if empty read the second" code, with no templates. The trade-off is the per-key lookup that the old comment warned against. I need to check that the reader doesn't make bulk widget parsing noticeably slower, probably by indexing the object once.

There are some edge cases. Before, _readTags ran only when a "tags" key was present. Now it is always called, possibly with an empty optional, so I need to confirm it handles that without clearing or misreading anything. The old code used the shared-text variant for type and ledType. I should check that the new text reader still gives the same sharing, or decide that it no longer matters. Duplicate keys used to resolve to the last one in the loop, and with lookups that may change.

Tests should cover several things. Every field must be read, and a missing or null field must give an empty value. A wrong type must fail with an error that names the key and the "a widget" context. Unknown keys must still be ignored. A widget with no tags must parse cleanly.